The shared test helpers for the map front-end only cover scratch folders, Shift-JIS files and message recording. Each test builds its own map state by hand. Failures print QStrings and colours as raw bytes. There is no simple way to read a file back. Recorded messages always answer Ok, so dialogs that ask a question cannot be tested down their other branches. I want these helpers shared so every front-end test can use them.

Right now the helper header declares ScratchDirectory, shiftJisLines and a MessageRecorder whose presenter pushes each message and always returns MessageAnswer::Ok. Tests such as MapInteractionTest set viewCols and viewRows in their constructors. Any test that asserts on file contents has to open the file itself. When gtest prints a QString or QColor in a failure it cannot show the text as people read it. I'll widen the header's comment so it covers the broader role, then add an inline PrintTo for QString that quotes toStdString(). For QColor I only forward-declare the class and declare PrintTo. Defining it belongs where QtGui is linked, probably the widget tests' entry, so tests that don't use widgets don't pull that in.

readFile returns an empty QByteArray when opening fails. That means a missing file and an empty file look the same, which is acceptable in tests. viewOf sets cols, rows, origin and mesh, with defaults from map_state.h, so that header gets included here. MessageRecorder gains a public answer field, defaulting to Ok, and the lambda returns it. Existing behaviour stays the same unless a test changes the field. Once this is in, the interaction tests can drop their hand-built state and use viewOf(14, 14).